The notice caption "提示" is written out separately in several dialog source files, each with its own local copy. It should be defined once, in a shared place, so every notice shows the same caption and a future change only needs one edit.

Today each dialog source file that shows a notice either declares its own file-local QString kCaption holding "提示" in an anonymous namespace or passes QStringLiteral("提示") inline to MessageBox. The hexadecimal parsing helper, HexTextToBytes, is documented as raising its message captioned "提示" as well. These copies can drift apart. I am putting a single inline constexpr char array next to the text-conversion declarations, outside the plat namespace, because every dialog that shows a notice already includes that header or can include it. Being inline constexpr, it stays one definition across translation units without needing a separate source file. I am also updating the HexTextToBytes comment to refer to the constant instead of repeating the literal.

The callers then drop their local kCaption and pass the shared constant. Since it is a plain char array rather than a QString, I still need to check that MessageBox's caption parameter converts it as UTF-8 so the Chinese text comes through intact. The same sweep probably moves the duplicated wrapping-total helpers and the null-checked function-pointer calls into shared helpers, and those new homes need a look too. A test should pin down that each notice still shows exactly "提示".